A text zone whose caption runs over several lines, such as "main" over "vol" in a zone 25 pixels high, keeps a font sized so that only one line fits. The second line runs past the bottom of the zone and is cut off. The font is also never lowered when the zone is drawn lower than its design height, as happens in a zoomed window, so lines lose their lower part there too. Every line of a multi-line caption should fit the zone's height, including at a reduced size. Templates with placeholders should keep today's one-line sizing.

Today `fitFont` takes the current line's font and, for a font sized in points, lowers it one point at a time, not below 1 point, until a single `lineHeight` fits `m_designSize.height()`. It does this once and stores the result. `update_transparent_text` then splits the parsed text on line feeds and draws each row one line height below the last, using the stored font. A two-line caption therefore needs twice the height it was fitted for. The draw path also never fits the font to the box it is painting into, so a zone made lower than its design size keeps the larger font.

I'll move the shrinking loop into a static `fittedFont(font, rows, height)` that requires `rows * lineHeight` to fit. `fitFont` and the draw code will both call it. The row count has one problem: a template with a `%` placeholder only produces its lines when `parse_text` runs, and those lines can change from one draw to the next. For such a template I'll keep the one-line rule. A literal caption counts its line feeds plus one. I considered fitting to the parsed rows at draw time, but that would make the font size jump with the content, so counting the raw text is more stable. Pixel-sized fonts (pointSize -1) are returned unchanged, as before.

When drawing, I compute the box first and fit the font against the box's height. Offscreen this is the design height, otherwise the widget's size. The row height, the metrics and the font restored after the small bpm text all come from that fitted font rather than from `line.font`. I'll record it in `m_lastFont` and expose it through `lastDrawnFont()` so tests can check the font used at draw time without reading pixels.

The tests should pin down that "main\nvol" at 25 pixels gives a font whose two lines fit and whose next point size up would not fit. A one-line caption and a `%title\n%author` template should keep the same larger size. The existing line-feed pixel test builds its one-line reference zones with a fixed point size, so it has to take the point size from the fitted two-line zone, or its comparison no longer holds.